Several source lines run past the project's line-length limit. This includes a few entries in the table of refused menu lines in the `IntegrationFileReader` test and some long expressions in the parser's hashing, dish-code and line-checking helpers. I want them wrapped so the files are consistent and readable in narrow views and side-by-side review. Nothing in behaviour or in the expected error messages may change.

This test feeds `IntegrationFileReader::Parse` a set of malformed ITEM lines and compares the returned error text exactly. Three lines are too long: the first case, which puts the input and the expected message on one line; the NUL-day case, which builds its message around `std::string(8, '\0')`; and the `Parse` call in the loop. The fix is only layout. I break after the first brace field, so each case matches the neighbouring entries that already put the message on its own line. I break after the `=` of `auto result`. I do not split any string literal, even where adjacent-literal concatenation would allow it. That keeps each message searchable as one piece, and it rules out any change to the bytes being compared, including the Portuguese accents and the embedded NULs.

The parser file gets the same treatment. `Home`'s one-line braced body is spread over three lines, and the arithmetic in the dish-code packing wraps at a `+`. The long `if` condition, the `string_view` declarations and the `DigitRun` loop header all wrap at operator, comma or semicolon boundaries, and the operands stay the same. The formatter's style probably already expects this, so I want the result to match what it would produce. No new test is needed. The existing cases should still pass with identical expected strings, which is the check that the reflow changed nothing.